The "hang up the link or the dial in progress" logic appears twice in the VPN dialog: once in the Disconnect button handler and once in window teardown. Each copy carries its own comment explaining a different reason for the same step. I'd like a single shared implementation, so a future fix to hang-up behaviour can't land in one place and be missed in the other.

Today OnBnClickedDisconnect and OnDestroy run the same block. If m_dialer.IsConnected(), they kill TIMER_ELAPSED and call m_dialer.HangUp(kEntryName). Otherwise, if m_bDialing is set, they call HangUp anyway. After that they clear m_bDialing and re-enable m_btnConnect. The only difference is that the Disconnect handler then sets the status text. OnDestroy also kills TIMER_ELAPSED before the block, so on the connected path it kills the timer twice. That is harmless. I'll move the block into a private member, HangUpIfActive, and add its declaration to the header's private section. It should be a member and not a free helper, because it uses KillTimer, m_dialer and the button.

I'll merge the two comments into one on the helper. One covers a dial connecting after the user said no; the other covers a dial notifying a window that is gone. Both reasons belong with it. I'll keep SetStatusText in the Disconnect handler only, since there is no point setting text during teardown.

Edge case: in OnDestroy, the helper still calls EnableWindow on m_btnConnect after CSkinDlg::OnDestroy has run, exactly as the current code does. Behaviour is unchanged.

A test should pin three cases. First, Disconnect while connected hangs up and stops the timer. Second, Disconnect while still dialing also hangs up. Third, destroying the window mid-dial hangs up the same way.